Every call to window::request_cursor pushes a wake-up event onto the SDL queue, even if an earlier cursor change has not yet been applied. When the cursor changes often, these redundant events pile up in the queue. Only one wake-up should be queued per pending cursor change.

Right now request_cursor stores pending_cursor and pending_visible under cursor_mutex and sets cursor_pending to true. Then, whenever wake_event is non-zero and SDL events are initialised, it pushes an SDL_Event of type wake_event. A thread that calls it many times between main-loop passes queues one event per call. Only one is needed, because the main thread probably applies just the latest pending cursor when it sees the flag. I plan to read cursor_pending inside the same locked block, before setting it, and to push the event only if it was false. Doing the read under the lock matters. If I checked it outside, two callers could both see false and both push.

One edge case: the consumer has to clear cursor_pending under the same mutex when it takes the cursor. I still need to confirm that. If it doesn't, later requests would never wake the loop. A test should make several rapid requests and check that exactly one wake event is queued. It should also check that a new event is pushed after the pending change has been consumed.